Two windows, the detail view and the summary, each build the same save dialog for a figure: PDF, SVG or PNG, with the suffix following the chosen type. They differ only in the title. The copies can drift apart, so the wanted outcome is one shared dialog behaviour that both windows use.

Right now askWithDialog in TFdetalle and askSavePathWithDialog in TFresumen each build a non-native QFileDialog in save mode. Each sets the PDF/SVG/PNG filter and a default suffix of "pdf", starts it with startDialogAt, and connects filterSelected. That handler derives the new suffix from the text between the first '.' and the ')'. Each also keeps its own kSaveFilters constant. I'm moving this into one function in the robustez file-dialog helpers, next to startDialogAt and runStartedDialog. The title is its only parameter besides parent and proposed path. Each caller becomes a one-liner, and both kSaveFilters constants go away. The header needs a forward declaration of QWidget.

The suffix parsing has to stay exactly the same. For "SVG (*.svg)", section after '.' gives "svg)", and cutting at ')' leaves "svg". Cancel still returns an empty string through runStartedDialog. A test should check both of these: that choosing each filter gives the right suffix on a bare name, and that cancelling gives an empty result.